The archive re-dater does not handle 7z at all. A ".7z" file is never recognised, and a 7z self-extractor, which is an ".exe" typed by its content, is never recognised either. Both should be re-dated to their newest entry's time, as the other formats already are, using 7-ZIP32.DLL.

7z should be recognised by its extension in any letter case, but not from a look-alike extension such as ".7zip". When typing by content, 7z should win only if no other known format claims the file. When the library is missing, the user should get the message "7z 形式書庫を扱うには 7-ZIP32.DLL が 必要です。", the 7z file should be skipped, and everything else should still be re-dated.

DetectArchiverType has two modes: by extension, and by content for ".exe" names. The existing test name says the content mode runs every probe and a later yes wins. There is no 7z driver and no 7z probe yet. I need a TSevenZip32 driver in the family with its own unit, SevenZipUnit, and the missing-library message. I also need IsSevenZipArchive, which should open in probe mode and close its handle like IsRarArchive and the others, and return false when the library is absent. Then ".7z" goes into the extension mapping as atSevenZip and the probe goes into the content pass.

The real question is where 7z sits in the probe order. 7-ZIP32.DLL probably opens far more than 7z, and a self-extractor stub can carry a stray 7z signature, so a yes from it means less than a yes from a format-specific library. Given the later-yes-wins rule, the simplest fit is to have the 7z probe give the weakest answer. I still ask it every time rather than skipping it once another library has answered. That keeps the pass uniform, and a test can check that the 7z probe always runs. I'd rather not add a special early-exit path, because it would break the every-probe-runs behaviour the neighbouring test pins down.

The test should cover three things. First, ".7z" and ".7Z" give atSevenZip in extension mode and ".7zip" gives atNone. Second, for "/d/setup.exe" by content: 7z alone accepting gives atSevenZip, and nobody accepting gives atNone. A tar archive type of 1 gives atTar, and RAR, LHA or ZIP accepting beats 7z. Third, in every row the first call 7z records is OpenArchive with window 0, the path, and mode 0x800002. Between rows I call ReleaseAllDriverUnits and clear the fakes so cached libraries and acceptance settings don't leak from one row to the next.